Scanning windows is slower than it needs to be, because every window refits the null association model from scratch. The null model depends only on which samples are tested, and consecutive windows usually test the same samples. Windows with an identical tested-sample set should reuse the previous fit, and results should stay unchanged.

Right now score_window fills the per-worker assoc_data_t (the covariate rows in d.z) and the worker's genotype vector (the genotype patterns), and then calls assoc_fit_null on every window, throwing window_failed with the null status if the fit fails. Only after that does it call assoc_score. The null fit only uses the tested samples' phenotype and covariates, not the window's genotypes. So when the set of samples tested by the worker is the same as in the previous window, the refit is wasted work. I plan to record on the worker which original samples (sample_of[tested[i]]) the current null was fitted on, compare in order, and skip the refit when they match. Comparing the real sample identities is better than comparing the tested indices, which are probably local to the window.

Edge cases: a failed fit must never be reused. I clear the record before fitting and fill it only after success, and I also require null.status to be empty. I should check that assoc_fit_null leaves status empty when it succeeds. A new worker starts with an empty record, so the first window always fits. Tests should check that scan output is identical with and without reuse, including a window that fails followed by one with the same samples, and a change in the sample set.